The number fields in the action dialogs are read as their leading number, and nothing else is checked. A field holding something like "1e40", "inf" or an integer too large for an int is passed straight into plotting or export. The same goes for a plot or export file stem that is empty or ends in a folder slash, and for an action that would hold an enormous number of values. Each of these should be refused before the action runs. The refusal should be one printed line that names the field and shows its text, so the operator can see what to fix.

Today this file has helpers such as edit_float, which parse a field's leading number through settings::leading_float and quietly return whatever comes out. An out-of-range real or a non-finite text therefore turns into an infinity or a clamped value. Nothing tells the user. The dialog's bin check in MirvekBox also carries its own private kMaxBins, so every other action would need to copy it. I want shared checks that each dialog calls before it acts. The parsing rules already live in settings, so the new helpers should defer to settings::real_text_usable and settings::int_text_usable rather than parse again. Their job here is only to print the refusal and return false.

The refusal text has to be exact and short. It names the field, echoes the text, and states the range: at most FLT_MAX for reals, and INT_MIN to INT_MAX for integers. The echo is cut at 60 characters, with the first 57 kept and "..." appended, so one pasted field cannot flood the console. Each message is flushed, as the other print paths here do. A stem counts as naming no file when it is empty after trimming or ends in "/". The bound on values moves into the shared header next to kMaxBins, as kMaxValues = 20000000, with a check that prints what would hold the values, the count and the bound. As the header documents, text that is no number at all still reads as 0 and passes; the lower-bound checks such as "at least 1" catch that case elsewhere.

Callers such as MirvekBox::fieldsUsable must check only the fields their action actually reads. Tests should set field text through the dialog's object names, and then check two things: that a bad value prints the line and leaves no output file, and that a stem ending in "/" writes nothing.